Messages that Qt and other libraries print on their own currently reach stderr directly and bypass the application's debug log, so warnings from the toolkit are lost or interleaved with the terminal output. They should land in the debug log like the application's own diagnostics, starting as early as possible in startup.

Today applicationMain goes straight from its arguments into building Qt's static argc/argv and then the application object, backend and windows. Nothing takes over Qt's message handler, so whatever Qt or its plugins log goes to stderr with Qt's default formatting and never reaches the debug log. I want one call at the very top of applicationMain, before any Qt object exists, so even warnings raised while the QApplication is being built get captured. I'll put the routing in its own helper header under platform/qt, next to the other Qt glue, rather than inlining a message-handler lambda here. That keeps this function about startup order only.

The handler has to be safe to install before the application object exists, and must not recurse if the logger itself ends up calling into Qt. Fatal messages probably still need to abort after they are logged. For a test, a qWarning emitted after the routing is installed should appear in the debug log with its severity kept, and not on stderr.